The desktop archive editor loads the archive when it starts and may save much later. If another program saves the archive in between, for example by adding a contest, the editor's next save writes its stale in-memory copy over the file, and that program's contest is silently lost. The editor should notice that the archive on disk is no longer the one it loaded and refuse the save with a clear error, leaving the other program's work intact. After the editor is reopened and reloads the archive, saving on top of the newer file should work normally again.

Today TEditoreArchivio::Conferma takes a TBloccoArchivio on the folder, so no other writer can save between its database rebuild and its save. The lock only covers that window, though. The editor's copy comes from CaricaArchivio at start, and nothing checks whether "archivio.mra" was replaced after that. Another process can load, add a contest, save and release the lock while the editor sits idle. The editor's later save then quietly drops that contest. The lock is right but not enough. What is missing is a record of which version of the file this archive was built from.

I plan to have T_Archivio keep a fingerprint of the file taken in Carica and refreshed after a successful Salva. The fingerprint is whether the file exists, plus its device, inode, size and modification time with nanoseconds. Every save writes a new file and puts it in place of the old one, so the inode and the times move even when the size stays the same. This is cheaper and simpler than hashing the contents or rereading and merging. Merging is also the wrong outcome: refusing and making the user reopen is clearer. I take the fingerprint before reading. If a save slips in mid-read, the mismatch can only make a later save refuse, never let one through over contests it never saw. An archive never loaded nor saved has no fingerprint and reports no change, so a fresh archive can still be saved. Salva is const, so the stored fingerprint has to be mutable.

In Conferma the check goes inside the lock, after TBloccoArchivio is taken and before the rebuild, and it throws EErrore with a new MessaggioArchivioCambiato. The header needs the fingerprint struct, with a defaulted ==, and a CambiatoSuDisco method. The caller that shows errors probably needs a look to make sure it displays the message sensibly.

The test should build an archive on disk and open the editor, then check that CambiatoSuDisco is false. Next another T_Archivio adds contest 2 and saves, after which CambiatoSuDisco is true. Adding a contest and confirming must then throw with exactly that message, and the disk must still hold two contests with the second one numbered 2. Finally Chiudi plus Apri should reload the archive to two contests, and a new confirm should save three.